Two platform tuning files each carry their own identical copy of the anchor struct and the piecewise-linear interpolation helper that builds a 256-entry level table. The copies can drift apart. There should be one shared definition in the core header so every platform builds its tables the same way.

Right now both platform files define their own Anchor (a level and an int32 value) and an Interpolate template. The template fills a LevelTable by drawing straight lines between consecutive anchors, with integer division that truncates toward zero. The two copies match today, but nothing keeps them matching. A later fix to one, such as a change in rounding, would quietly give different tables on different platforms. I'll move both into namespace halftone_core in the shared header, next to LevelTable, and add cstddef there for std::size_t. Each platform file then pulls them in with using-declarations, so its anchor arrays and calls don't change. Only the helper moves into the core; each platform still chooses its own anchors, and the header comment will say so.

The header comment should also state the contract: levels rise, the first anchor is at 0 and the last at 255. Interpolate does not check any of this. If anchors repeat a level, the division by l1 - l0 breaks, and gaps at either end leave zeros. Anchor values may fall as well as rise (one table falls from 495 at level 228 to 479 at 255), and truncation toward zero has to handle the falling case too. Some other file may also define its own Anchor, so that still needs a look for name clashes. A test should compare each table against hand-computed values at the anchors and at a few points in between, including a falling segment, and should run at compile time through a static_assert, since Interpolate is constexpr.